Applying a filter to a large track list freezes the display. While the list works out which tracks match the chosen genres, media type, years and date ranges, nothing else can read the list, so drawing stalls until the whole pass is done. I want the matching work to run while the list can still be drawn, and only the final swap of rows to block readers, and only briefly. The result must still be correct. If the list's rows change in the meantime, or if another filter or a clear is requested during the work, the newest request must win.

Right now setFilter holds the list's exclusive lock from where it stores the filter settings to the end. Inside that hold it walks every entry of unfilteredItems under DatabaseShared and calls filterAccepts, which looks each track up with findTrack. For a big library that is a long exclusive hold, and since drawing probably takes the shared side of the same lock, the display waits the whole time.

I want the expensive part done under lockShared only, with the exclusive lock taken just to rebuild items. filterAccepts starts with a check on `filtered`, and that check gets in the way. On the first filter `filtered` is still false, so it would pass every row. I am splitting the real test into passesFilter and keeping filterAccepts as the "not filtered, or passes" wrapper. The test has to run over whichever vector currently holds the full set: unfilteredItems when already filtered, items otherwise. That vector is the one that ends up as unfilteredItems, so results indexed by position stay aligned with it.

A shared lock cannot be upgraded, so I have to drop it and take the exclusive one, and the rows can change in that gap. While scanning I keep the track ids along with the pass flags. Under the exclusive lock I check that the size and the ids still match, and only then apply the flags. If they differ I retry. To keep a busy list from starving the operation, after a few tries (four) I do the scan while holding the exclusive lock, which is the old behaviour as a fallback.

Competing requests need an order. I am adding a serial counter that setFilter bumps while it still holds the exclusive lock from storing the settings, and that clearFilter bumps too. At every point where the lock is held again I compare the counter. If it has moved, a newer filter or a clear came in, and this call returns without touching anything. The filter fields stay stable during a shared scan, because changing them needs the exclusive lock. The header needs the new member and the passesFilter declaration. I still need to check that the lock type really provides lockShared/unlockShared, and that drawing does use the shared side.

Tests should cover these cases. A plain filter gives the same rows as before. Rows added or removed during the scan are never mismatched with pass flags. A clearFilter issued during the scan leaves the list unfiltered. Of two overlapping setFilter calls, the later one's result stands. A list that keeps changing still ends up filtered through the exclusive fallback.